The benchmark reports load time and the peak memory during load. It does not report how much memory the process holds once the store is loaded and stays loaded for the session. Peak and steady-state residency are different figures. We want the benchmark to also print the resident memory with the store loaded, so that changes to the store's memory footprint can be measured.

Right now `peakKiB` reads `/proc/self/status` and returns the number after the `VmHWM:` prefix. `VmHWM` is the high-water mark, and `resetPeak` writes to `clear_refs` to reset it. That figure captures transient allocations during ingestion, such as the slack in growing vectors. It says nothing about what stays resident afterwards. The loader is getting `shrink_to_fit` on thread events and on per-year `sentLens`. That trim would barely move the peak, so the benchmark needs a current-RSS reading to show its effect.

Rather than duplicating the parser, I will generalise it into a function that takes the field prefix, and keep `peakKiB` as a thin wrapper. The parser skips a fixed 6 characters after the prefix. That works for both `VmHWM:` and `VmRSS:` because both prefixes are six characters, but it ties the helper to six-character field names. I take the RSS reading right after the all-time `compute`, before the one-year compute runs, so it reflects the loaded store plus that first computation's result. I then print it next to the load line. If the field is missing, the helper returns -1, and that is printed as-is.